Files opened for playback are handed to the file source by their /proc/self/fd path, which has no extension. When typefinding asks the source for its URI, that descriptor path is what it gets, so it gets no hint of the format. It then runs most of the type finders before it reaches the right one, and opening a plain WAV or MP3 takes longer than it should. When asked for its URI, the source should still name the file by its own path, extension included. The file's content must still decide the type.

Today `PinnedFile::pin` opens the checked location and refuses anything that is not a regular file. It then points the filesrc at the descriptor's /proc/self/fd path, so the source reads exactly the file that was checked. The cost is that the source's URI now ends in a bare descriptor number. Typefinding uses the URI's extension to decide which type finders to try first, so it loses that hint.

I will keep the pinning and not change the location the source reads from. Instead I will answer the URI query on the source's src pad. In `pin`, I turn the original location into a URI with `gst_filename_to_uri` and add an upstream query probe on the pad. For a URI query, the probe fills in that URI and returns HANDLED, and it lets every other query through. The URI string belongs to the probe and is freed with g_free when the probe goes away. The probe only supplies a hint: typefinding still reads the bytes, so a file with a misleading extension still gets the type its content shows. If there is no location, or the conversion fails, no probe is added. For a FIFO, pin still refuses to read. The header comment needs a sentence saying the source still names the file by its own path.

The existing test `FileSourcesReadThePinnedFileOrNothing` gets a check on this. After pinning a regular file, it sends a URI query on the src pad and expects exactly "file://" followed by the file's absolute path. The existing checks stay as they are: the location differs from the path and the content matches.